The key-state header declares its own copies of the virtual-key codes, so any file that also includes the platform messages header risks clashing or drifting definitions. Its comment also implies VK_TAB can be queried. Keep one source for the codes and state plainly which keys are reported.

Right now the header defines VK_TAB, VK_SHIFT, VK_CONTROL and VK_MENU as constexpr ints next to GetKeyState. The platform messages header is probably the proper home for these codes. If so, any translation unit that includes both gets duplicate names, and two lists can drift apart. I will drop the local constants and include "platform/Messages.h" instead, so callers keep using the same names without a second definition. I still need to check that it really provides all four codes with the same values. Listing VK_TAB beside the modifiers also suggested GetKeyState reports Tab. So the comment will say that only VK_SHIFT, VK_CONTROL and VK_MENU are reported and every other key reads as up.

While I am here, KeyStateScope's m_hadModifiers is misnamed. It saves g_inKeyEvent, not any modifiers, and the destructor restores g_inKeyEvent from it. Renaming it to m_wasInKeyEvent in the header and the source is purely cosmetic. A test should include both headers in one unit and still build. It should check that GetKeyState(VK_TAB) reads as up. It should also check that nested KeyStateScope objects restore both the in-event flag and the earlier modifiers when they are destroyed.